The functions that scale an RGBA32 image's alpha by the selection mask and texture map always read the global engine. Code that already holds a specific engine, such as layer loading or masked clears, cannot apply the selection weighting to that engine. It needs to be able to, and existing callers must keep working unchanged.

At present adjust_rgba32_rect_by_mask_and_texture takes its canvas, texture_map and mask from engine(). adjust_rgba32_by_mask_and_texture forwards to it with origin 0,0. Neighbouring code, including load_rgba32_layer, load_rgba32, create_texture and the mask save/load routines, is moving to take an explicit Engine&. For example, load_rgba32_layer_bad now gets the engine once and passes it down. It then has to call adjust_rgba32_by_mask_and_texture with that engine, and today there is no such form. I will add overloads that take a const Engine& first, since the routine only reads from the engine. The body moves into the rect overload. The existing signatures become thin wrappers that pass engine(), so current callers keep their behaviour. The whole-image form forwards with x and y at 0. In the header I forward-declare struct Engine instead of including its definition.

The early return stays as it is: a null image, or neither a texture nor an active mask. A test should pass a non-global Engine that has a texture or mask. It should check that the alpha is scaled from that engine's data and not the global's. It should also check that the old wrappers still match the result with the global engine.